When an opening entry is deleted or modified, taking back its posting can leave an account's accumulated total that the database cannot keep. The user then gets no message saying what was not done. The refusal should name the total's account and end with the right consequence: "No se eliminó la partida." on delete, "No se grabó el cambio." on modify.

Today `borra` and `GrabaModificada` call `ModConta::ReversaPartidaInicial(con, llave)` when the entry is an opening entry. The reversal runs inside the caller's transaction, and its errors reach the caller. The posting side already words its refusals with a consequence. `sumaAlAcumulado` takes that consequence, uses it for both the inexact-money case and the overflow-past-10^15 case, and the overflow message names the account's accumulated total. The reversal is the one caller that still has no consequence to pass. It also differs in what it is undoing. For a new opening entry, `noSeGrabo` would derive the text from `Apertura`, but that enum only covers new versus modified. Deletion fits neither, so the caller should pass the text explicitly. `ReversaPartidaInicial` therefore gains a `consecuencia` parameter, with the header documenting it.

In `borra` I pass "No se eliminó la partida.". In `GrabaModificada` I pass "No se grabó el cambio.", the same text the re-posting would use. That way the user sees one consequence whether the reversal or the later posting refuses. A test should drive both paths, deletion and modification, to a parent total the reversal cannot keep. It should check the exact message, including the account code, and check that the chart's accumulated totals and the entry itself are left untouched.